A detected logger of any model other than KX5 has nowhere to keep its settings image, so the exchange tasks cannot hold one on the device object. Non-KX5 loggers need their own settings image, made on first access, absent for KX5 loggers, and carried over deeply whenever a detected device is copied or assigned.

Today CDetectedDevice owns its event records and a lazily created CKX5Info. GetKX5Info makes it on the first call when IsKX5 is true and returns null otherwise. CopyFrom replaces whatever record the target held with a fresh copy of the source's record, or drops it. Non-KX5 models get nothing. I am adding a unique_ptr to CDeviceProfile that mirrors this pattern with the condition reversed. GetProfile creates it empty when !IsKX5() and returns null for a KX5 logger. CopyFrom copy-constructs the source's image, or resets the target's when the source has none. Making the image lazily keeps copies of untouched devices cheap. Assigning a KX5 logger over a general one must drop the old image instead of keeping it beside the new data.

The header needs a forward declaration, the member, the getter and updated comments. The source file includes CDeviceProfile.h. A test should pin down several things. A model name with protocol 1 gets a zero-initialised image, and repeated calls return the same image. A copy holds a distinct pointer with equal contents. Assigning a KX5 logger clears the image, and assigning the general logger back restores its value.